Several UI tests read a control's label text in their own way: a fixed char buffer, a call to GetCtrlAttribute with ATTR_LABEL_TEXT, then a string compare. The buffers differ in size from test to test, and one test even carries its own lambda for it. The label check should read the same way everywhere, so the tests are easier to read and harder to get wrong.

In the diagnostics password-change test I declare a 32-byte `shown` buffer, call GetCtrlAttribute on CBdgnPwdSet for ATTR_LABEL_TEXT, and EXPECT_STREQ it against "Enter" or "Re-enter". Other tests do the same with 32- or 64-byte buffers or local `label` lambdas that wrap the result in std::string. A long label could overrun a small buffer, and the copies hide what each test is checking. The fixture already has CtrlAttr and a text helper, so I add a static CtrlLabel(panel, control) beside them. It reads into a 512-byte buffer and returns std::string. The tests then compare with EXPECT_EQ against the expected C string and keep their failure messages.

I put this in the fixture rather than keep per-test lambdas, so every suite shares one buffer size and one spelling. The other callers move to it at the same time: the live-page label tests and the protect dialog's LabelsFollowTheStep. The behaviour checked stays the same: "Enter" then "Re-enter" on CBdgnPwdSet, with STRdgnPwd enabled and active at each step.